Composing the output view works out the fill pixels again from the red mask's blue channel, one row word at a time. The render already has those fill pixels as bit planes. The compose sources should be able to take those planes and reuse them, so the fill pixels are found once per render and not again while composing.

Today the compose sources carry only the red mask, limits, decontamination colour and the other inputs. The result span code calls pixelRowBits on the mask row for each word to test blue != 0. Meanwhile the red mask writer and the frame capture are moving to a shared BlueBits plane. The result span can then take each word straight from the fill row, and Rows gets a guarded fillWord that returns 0 past the plane's rows or words. So I am adding an optional fillPixels pointer to ComposeSources. It defaults to nullptr so existing initialisers keep compiling. A required field would break every caller at once.

compose_OutputRows dereferences the pointer, so it needs the plane. The whole-view entry points read the plane from the mask when none is given, once per view and before the row bands, not per row. Tests should check that composing with given planes matches composing with planes read from the mask. They should also cover a mask whose width is not a whole number of words, and rows beyond the plane.